The Qt main window has two gaps. Dragging disk or tape images onto it does nothing, even though the command layer can already load dropped files. Also, when an Alt combination is declined by the Alt-key table, its upper-cased character goes back into that same table as a fake key-up, not to the keyboard-menu handler, so menu shortcuts typed this way never arrive. Dropping local files should hand them to the commands in the order given, skip non-local URLs, and refuse a drop that has no local file. Declined Alt characters should reach the keyboard menu.

In `MainWindow::handle_key`, an Alt combination first goes to `commands_->alt_key(vk, 1)`. If the table declines it, the code takes the event's text, upper-cases the first character when it is below 0x80 and not a repeat, and calls `commands_->alt_key(ch, 0)`. That is the wrong entry point. `UiCommands` has a separate `menu_character(int)` for the keyboard menu, and routing the character through `alt_key` with `down` as 0 makes it look like a key release to the table. The existing test even encodes this: Alt+comma records `{kOemComma,1}` followed by `{',',0}`. The window also never calls `setAcceptDrops`, so `UiCommands::drop_files` has no caller on the Qt side.

The key fix is small. The fallback should call `commands_->menu_character(ch)` and keep the existing guards: commands present, non-empty ASCII text, not auto-repeat. I'll also reword the comment so it says this is the path for combinations that neither the Alt-key table nor a menu access key took.

For drops, I'll override `dragEnterEvent` and `dropEvent` and turn on `setAcceptDrops(true)` in the constructor. Both handlers need the same filter, so a small helper in an anonymous namespace will take the `QMimeData`, return nothing when it is null or has no URLs, and otherwise collect `url.isLocalFile()` entries in their original order. To turn paths into `std::string` I'll use `QFile::encodeName(url.toLocalFile())` rather than `toUtf8()`, so the bytes match what the local filesystem expects when the commands open them. Drag-enter accepts the proposed action only when commands are set and at least one local file exists; otherwise the cursor shows a refusal. Drop runs the filter again, returns early if there are no commands or no paths, and otherwise accepts and calls `drop_files`. I'll pass mixed drops through with the remote entries removed rather than rejecting them outright. The header needs the two new overrides under `protected`.

The recording double in the test has to change. It should record `menu_character` calls and keep the paths given to `drop_files`. In the Alt test, after Alt+G is taken, no menu character should be recorded. The declined case should use two keys. Alt+comma shows the character passing through unchanged. Alt+Q with no delay should record `{'Q',1}` in `alt_keys` and `'Q'` in the characters, which pins down the upper-casing. Under the fix, `alt_keys` should hold only the two down presses and nothing with `down` as 0.

For drops, I'll build a `QMimeData` holding a local path with a space, an https URL, and a second local path. I'll send a `QDragEnterEvent` and then a `QDropEvent` to the window at a point mapped from the picture widget. The test then checks that enter was accepted and that `dropped` equals the two local paths in order. A second mime payload with only a remote URL should leave the enter event unaccepted.